The helper that copies a layer into the scratch layer before a filter reads it exists twice, once per operations file, with different return types. The rule for which appended opcodes empty a program is written as a bare range of opcodes instead of coming from the operation table. I want one shared copy helper and the generator property taken from the operation descriptors, with program behaviour unchanged, so the two places cannot drift apart.

Today one operations file has a file-local copyToScratch that returns a pointer to the scratch copy. The other has an anonymous-namespace copy that returns bool. Both do the same checks: source, scratch and target must exist, the target must not be ScratchLayer, and the memcpy is skipped when the source already is the scratch layer. I'll declare one version, returning const uint8_t* or nullptr, in the shared header and define it with the layer store. The existing bool-style callers, such as sineDistort's `if (!copyToScratch(...)) return;`, keep working because the pointer converts.

For programs, the core header says a generator is opcode 0..8. I'll add an isGenerator field to OperationDescriptor and a clearsProgram(opcode) query. It holds for every generator, and also for opcode 9 and negative opcodes, which have no descriptor. The store probably treats those like generators today through an opcode comparison, so clearsProgram has to keep that behaviour rather than return false for unknown opcodes. Every descriptor row needs the new field filled in, and the addOperation comment should point to the new rule. A test should pin clearsProgram for 0..8, 9, a negative opcode and the first non-generator. It should also check that copyToScratch returns nullptr when the target is ScratchLayer.